When mail is received, analysing the fetched spool into the receive box runs on the controller's own thread. For a large spool this freezes every open window until it finishes. I want the analysis to run without blocking the windows. The receive box should stay readable as it was while the analysis runs. Nothing else should be able to write the box's text file until the result is taken over. The status bar should say that received mail is being analysed. When the analysis is done, the new rows should appear in the list, the spool should be gone, and the box should hold the mail.

Today `MailController::RunPipeline` fills a `ReceivePipelineInput` on the stack, builds a `ReceivePipeline` on the stack and calls `pipeline.Run(input)`. Everything after that call runs in the same frame: storing the analysed message id into the account, the status, clearing `receiving_` and `send_after_receive_`, and `EndReceiveChain`. So the whole analysis blocks the caller. There is no way to hand it off, because the input, the pipeline and the code that follows all live in that one frame.

I'll split the pipeline into three steps. `PlanAnalysis` stages the spools, `AnalyseStagedReceive` does the work that may run elsewhere, and `Complete` takes the result back on this thread. The input, the pipeline and the staged state become `shared_ptr`s so they outlive `RunPipeline`. Everything after the analysis moves into a new `FinishPipeline(result, account_index)`. The controller does not own a thread. It gets an injectable runner that takes `work` and `done`. The desktop session wires it to its `WorkerJobs` and calls `NotifyRunState` after `done`. That keeps Qt threading out of the controller, and headless use keeps working unchanged. With no runner, or when `staged->spools` is empty, I run the work and finish inline, as before.

Before dispatching, I call `box_->ReserveTextFile()` and show `kAnalysing`. `done` releases the reservation and then finishes. The `work` lambda holds only `staged` and references to profile, ui and commands, and it passes a null fifth argument. Whether all of those are really safe off the main thread still needs a look. The header will state that `work` touches only files and the thread-safe settings. `done` captures `this`, and the session resets `jobs_` first in its destructor, so a pending `done` is dropped rather than called on a dead controller. A spool whose analysis never reached the box is then analysed again later. `FinishPipeline` can no longer see the local `account`. It reads `deps_.accounts.Current().pop_before` instead. That only matches if the current account has not changed while the analysis ran, which is probably true mid-receive but worth checking. The index is captured by value.

Tests should pin down several things. Right after `LanReceive` returns, the box reports its text file reserved and the list still has 0 rows. A copy into that box from another document fails and produces a user message. After the event loop runs until the session is no longer busy, the reservation is gone and both subjects are listed. The spool log no longer exists. Reopening the index file gives 2 records. The existing window receive test should also check that the new rows arrive as exactly one insertion with no model reset.